The browse console cannot close a window from a script. A user or test cannot close one window of a session the way a user would, ending any dialog waiting there as Cancel, while other windows and their dialogs stay untouched. A "close [N]" command is wanted, defaulting to the current window.

The console already has windows, window N and activate N, and the session already has CloseWindow. According to its header comment, CloseWindow first closes the window's waiting dialogs as Cancel and then removes its helpers and bands. No command reaches it, though. I'll add a "close" command that takes an optional number. With no number it uses the current window, so the session needs a locked CurrentNumber accessor that returns 0 when no window is open. Before calling CloseWindow I check the number against WindowNumbers. That gives a clear error, "no window is open" for 0 or "no window N" otherwise, instead of a silent no-op, since CloseWindow ignores windows that are already gone. On success the command prints "window N closed".

The help string in kConsoleHelp needs "close [N]". A test should open two windows that wait in the same kind of dialog, close one, and check that only its dialog ends: the other must still wait and take its answer.